Importing into a container today can leave it damaged or unreadable without any warning. An existing container that is damaged or cut short is still appended to. Image files the reader cannot decode, such as a JPEG with damaged data, are handed to the conversion library anyway. Bilevel TIFF pages that are uncompressed or PackBits end up stored under compression codes the container's own reader refuses. The import should refuse a damaged container whole, naming the document and offset. It should refuse undecodable images, naming the file and page. Bilevel pages should arrive in a form the reader accepts.

Right now `DocumentosPrevios` opens the container, checks that it is a vorn file and returns `Documentos(f).size()`. Nothing asks whether the bytes after the last document form whole records. So a truncated or damaged container is accepted, and the import appends to it. `Importar` passes JPEG and TIFF files straight to `Convertir_Docs_JPEG_en_IMG` or to `AbrirFichero_TIF`/`Convertir_Doc_TIF_en_IMG`. As far as I can tell, the conversion library copies image data without decoding it. A broken JPEG therefore becomes a broken record, and a bilevel TIFF page that is uncompressed or PackBits is written under a code our reader will not take.

For the container check I use the shared `Recorrer` and `Recorrido::Dano()`, which the export and info tools now rely on too. The damage text then reads the same everywhere: the last document and its offset, and where the file stops being whole records. I append "; nothing imported" so the user knows nothing was written. The early return for a missing or zero-size file stays in place, so a new container is still created. It just never reaches the walk.

For the images, I decode everything through `KSM_Fichero::LeerImagen` before the library sees it. This uses the same file class that will later read the container, so "decodes here" matches "readable later" better than any check of my own would. The JPEG paths decode one page each, including both sides with --pares. The TIFF path decodes as many pages as `Paginas` reported, which is at most two after the existing check. The error gives the page as `imagenes.size() + 1`, which is the page that failed, because pages are pushed in order.

For the bilevel case I could reject such TIFFs. But they are ordinary scanner output, so I would rather convert them. `NecesitaG4` walks every directory with libtiff. It takes bits per sample times samples per pixel, falling back to field defaults where a tag is absent, and flags a file where that product is 1 and the compression is none or PackBits. If any page is flagged, I write the already-decoded pages to a new TIFF in a temporary folder. Bilevel pages are written as CCITT Group 4 and the rest uncompressed. That file, not the original, goes to `AbrirFichero_TIF`. Rewriting the whole file keeps front and rear together in one TIFF, which is how the library expects a document. Files that need no rewrite go through untouched, under the same name as before.

This needs a second temporary folder, so I pull the mkdtemp-and-remove_all logic out of `NombreParaVorntiff` into a small `CarpetaTemporal` class. `NombreParaVorntiff` now holds one through a `unique_ptr`, and the TIFF path holds its own only when a rewrite happens. Both are cleaned up by their destructors on every exit, including the Fallo throws. The header comment also has to say all of this: whole container required, images decoded first, bilevel uncompressed or PackBits rewritten as Group 4.

Tests should pin several things down. A container truncated in its last record is refused with the document, the offset and "nothing imported", and the file is left byte-for-byte unchanged. A JPEG with corrupted data is refused, naming the file and page 1, both alone and as either side of --pares. A two-page TIFF whose second page is damaged names page 2. An uncompressed bilevel TIFF and a PackBits bilevel TIFF each import, and the resulting container reads back with Group 4 images that decode. A Group 4 or greyscale TIFF imports exactly as before. No kesmo.* folders are left in the temporary directory after success or failure.